Today the daemon only serves root and one fixed user ID set when it starts. In the product, the person allowed to use it should be whoever owns the console right now. A user who logs in later should take over, and nobody else except root should get in. When no console is present, only root should be served. Refused clients should get a clear reply saying that only root and the console user may use the helper. There should be an end-to-end test that checks this hand-over.

The daemon entry point takes a required `--allowed-uid` and puts it in `settings.allowed_user`. A user fixed at startup cannot follow console logins. I am letting the settings carry a `console_device` path as well. The daemon looks up the owner of that path on every connection, not once at startup, so a chown or a new login takes effect right away. The entry point accepts exactly one of `--allowed-uid` and `--console-device`, because a test must never read the real console device. `allowed` becomes an optional, and `--allowed-uid` leaves the missing-options set.

The end-to-end test runs the daemon with a temporary file as its console device. That file stands in for the console, and chown on it plays a login. Handing a file to other uids needs root, so the test skips when not running as root. It needs to pin down four things. First, the file's owner gets the fresh status, while `nobody` gets the exact refusal line with a null id. Second, root is always served. Third, after a chown to `nobody` the roles swap. Fourth, once the file is deleted a non-root client is refused but root still gets through.

The refusal text, "permission denied: only root and the console user may use the helper", should probably be the same reply the fixed-uid path gives. The existing test that refuses another user checks for a substring on that path, so I still need to look at whether its wording holds. The usage text also needs to name the new alternative.